The tests read angles back from on-screen text with the app's own parsers, HmsStrToHours and DmsStrToDeg. That ties the tests to the code they are checking, and the caller has to pick the right parser for each field. The tests should read displayed hours and degrees back on their own, so the shown text is checked independently.

In this readout test, a place typed into kInputEquatorial is compared with PlaceWords() through Written(HmsStrToHours(first), DmsStrToDeg(second)). Those two functions come from astro/angle_text.h, the same code the product probably uses to parse and format angles. If they are wrong, the expected value is wrong in the same way and the test can still pass. Other suites do the same with RA, Dec, azimuth, altitude, transit times and the distance text. I want one test-support reader, ShownAngle in support/shown_angle.h, that takes any displayed angle and returns its value. Hour text and degree text both come out as a plain number, because the unit is decided by how the text is written.

In this file I swap the include and the two calls. The other suites get the same swap, including the Hours helper in the ephemeris table. ShownAngle has to accept the formats these call sites pass: signed declinations, typed input, and the hour formats the table uses ("in any hour format"). A test for it should check the sign, the seconds precision, and that mixed separators parse the same as the old functions did.